A run log from the updater should be enough to rebuild the run it records, so that a failure reported from the field can be replayed in the simulator. The log cannot do that today. It does not record the user's answer at each end view. When a run ends, the log says nothing about whether the user chose Exit or went on with another attempt. The session log tests also never check that a log shows which first-generation version file the device had. Those files name different models, so a replay needs that detail to build the right device.

Today RunUntilDone loops over RunOnce. After each run it asks endAction() whether the user pressed Retry, and only if so asks the caller's wantsRetry(run) whether another run is wanted. If not, it returns kExitSuccess or kExitFailureEnd and writes nothing to the log. The log already gets "end button: \"Retry\" (Retry)" and "run N ended", and probably "Retry" when a retry happens, but the final decision to stop goes unlogged. A reader of the log cannot tell whether the user truly chose Exit or the run simply stopped. So RunUntilDone should log a notice "Exit" just before it returns. That puts it after "run N ended" and before the "exit status" line that LogExit writes. Logging at that single point covers success, failure, and a Retry button the caller declined to honour.

The existing session log tests have to take this into account. Both the success and failure sequences in ExpectInOrder gain "Exit" between "run 1 ended" and "exit status". In the helper RunLogged, the wantsRetry lambda always returned false, so no test could reach a second run. I will take the answer from the scenario's scripted user instead: retry when session->scriptedUser()->AnswerForRun(n) is EndAnswer::kRetry. That lets a test script "endAnswers": ["retry"] and still end after the second run, because no answer is scripted for it.

The new test goes through vo3_ver, ru3r_ver and vt_ver, with a SCOPED_TRACE for each. It sets restartDelayMs to null so both runs fail, and expects kExitFailureEnd. It checks this order in the log: "device first-generation version file " (a prefix match, because I should not pin the rest of that line), "update_go written", "run 1 ended: failure end", "Retry", "run 2 started", "run 2 ended: failure end", "Exit", and "exit status 1". It also counts at least one "/<name> found" event, so the log shows which file was actually found on the drive.

One edge case needs care. The "Retry" entry is matched by substring, and "end button: \"Retry\" (Retry)" already contains it. ExpectInOrder is ordered, though, so "Retry" has to appear after "run 1 ended" and before "run 2 started". Whether the loop already logs a retry notice at that point still needs a look. If it does not, the retry path needs one too, to match the "Exit" notice.